Passing an open file descriptor currently makes the call read the whole file into memory through the interpreter's open() before the core sees it. The core should read the private copy of the descriptor itself, and an unseekable descriptor should fail the way a file object's seek() does.

readThroughOpen serves two purposes today. It reads a prefix of `count` bytes, or the whole file when `count` is negative. It also passes open() a `closefd` keyword built from `closeDescriptor`, which lets a descriptor be read without being closed. The whole-file, no-close mode is probably what the descriptor copy path uses now. That path buffers entire files, and it works only because open() runs on a runtime-private descriptor. I am changing DescriptorCopy to hand the copy over through keepIfStillCallers instead of reading it. nativeOf gives the core the descriptor, or on Windows the interpreter's HANDLE through msvcrt.get_osfhandle. A new notSeekable error raises io.UnsupportedOperation with "File or stream is not seekable.".

Once the copy is handed over, nothing needs the negative-count or closefd modes, so I narrow readThroughOpen to open(argument, "rb") and read(count). I do not keep the unused modes as options. The file is still closed on every path, and the header comment changes to match. I still need to check every caller for a negative count or a `closeDescriptor` argument. Tests should check three things: a pipe descriptor raises UnsupportedOperation, the caller's descriptor stays open after the call, and reading a path's prefix still returns the first `count` bytes.